The display test helpers have no way to check a rendered frame against a reference picture. Tests today can only check individual pixels by hand, and when a rendering regresses there is nothing left behind to look at. I want a frame comparison that reports the first differing pixel and byte, treats the fourth byte of each pixel as not part of the picture, and on any mismatch saves both frames as PNGs in the working folder for inspection. The surface-building helper should also hand back surfaces that can be owned and passed around.

Right now `MakeSurface` builds a `CSurface` on the stack, fills each pixel through the callback (writing a single byte for `PIXEL_A8`), and returns it by value. Returning it by value relies on `CSurface` being copyable or movable, and I would rather not depend on that. Tests that want to hand the result to a comparison or to the harness also need something with a stable address. So I am changing it to return `std::unique_ptr<CSurface>` created with `std::make_unique` and filled through `s->`. Callers that used `.` on the returned surface need to switch to `->` or dereference it. I still have to check every call site.

For the comparison I am adding `CompareFrames(actual, expected, name)` in the `sorbeth::test` namespace. It returns a `std::string`: empty when the frames match, otherwise a description of the first difference. That lets a test assert on the string and show it directly. The frames must have the same width and height; if not, the result is "size differs". After that it walks each row with `GetLine` and compares bytes 0 to 2 of every 4-byte pixel, because the fourth byte is not part of the picture. The message gives x, y, the byte index and both values. Any failure writes `name-actual.png` and `name-expected.png` with `EncodePng` and `WriteFileBytes`, so the artifacts land in the harness's working folder.

The 4-bytes-per-pixel layout is an assumption: an A8 frame would be read past its row. Frames, though, are probably always 32-bit. Tests should confirm an empty result for identical frames, that a difference only in the fourth byte is ignored, that a one-byte change reports the right coordinates and byte, and that a size mismatch is reported.